The test server can only be restarted with a clean fast shutdown. Tests cannot simulate a crash, in which every server process quits at once and startup has to recover from the write-ahead log. We want tests to be able to choose a crash-style restart so crash recovery gets exercised, while existing callers keep the clean restart.

Today PgTestServer::restart() sends SIGINT to the postmaster pid, waits for it with waitpid, clears pid_ and calls startServer() again on the same data. SIGINT is PostgreSQL's fast shutdown: sessions are ended and a clean checkpoint is written, so the next start never replays WAL. To reach a crash, I need SIGQUIT, the immediate-shutdown signal. On SIGQUIT every process exits without a checkpoint, and the next start runs recovery. I could add a separate crash method, but the wait-and-restart sequence would be identical. So I am adding a parameter to restart() with a small Stop enum, Fast or Immediate. It defaults to Fast, so existing callers keep compiling and keep behaving as before.

The guard on pid_ <= 0 still returns false for both modes. The header comment now describes both modes in terms of their pg_ctl equivalents. A test should commit data, restart with Stop::Immediate, and check that the committed rows are still there after recovery. It should also confirm that restart reports success.